The print preview's target label drifts away from the real setting. If the target dialog is cancelled after the current port was deleted, or another window changes the port, the label still shows the old name, and a print then goes somewhere other than what the user sees. Stopping a run whose device never takes the page cancels the delivery only once, so the run can stay stuck. Large runs also refresh the whole sheet list and write the log for every single page. The preview should always show the port a print would really use, stop reliably, and stay responsive on long runs.

Today the form reads the print port from the settings into the label only once, in Init, and then trusts the label. The target button passes the label text to the dialog and copies back whatever the dialog returns. But the dialog writes the settings itself, even when it is cancelled after the user deleted the current port. In that case the answer is empty and the label keeps a port that no longer exists. StartPrint already reads the port from the settings, so the label and the real target can disagree. I want the settings to be the only source. One small routine will read the port and set the label. Init, the target button, StartPrint and the window coming back to the front will all call it. The button reads the stored port, hands it to the dialog, ignores the answer and refreshes the label. I prefer this to trying to interpret every way the dialog can close.

Stopping has two weaknesses. StopPrint schedules a single CancelDelivery after the grace period, and it identifies the run by its raw pointer. If the call is not yet blocked when that one cancel arrives, nothing retries. The pointer check is also fragile: a new run can be allocated at the freed address of the old one, and the timer would then cancel the wrong call. I will count runs with an integer that StartPrint increments. The delayed task carries that number. It cancels only while the number still matches, run_ exists and run_->Calling() is true, and then it schedules itself again every second. The repeating stops as soon as the call returns or a new run begins.

The run now does its engine calls on the window's single worker thread and posts results back, so the host interface changes shape. RunAway takes plain work instead of a call/done pair, and there is a Post back to the user-interface thread. AbandonRun no longer cancels anything. It just drops run_, so the worker task finishes its current engine call and delivers no result. The PrintRun destructor clears its self pointer, which should make late posts harmless. A cancel that any thread can call is exposed separately. The window close path probably needs to call it alongside AbandonRun, and that still needs a look.

Per-page updates were costly. PageChanged relaid out and invalidated the entire sheet list for every page. Now the run reports a range of pages with 64-bit indices, because copies times sheets can grow large, and the list invalidates only that range. WriteLog likewise receives a batch of sheet texts and writes them in one go. It still skips when the paper has no label GUID, and a log failure still never stops the run. ShowTotal stops formatting into a fixed wchar_t buffer with swprintf and uses a shared total-text helper from the messages. That lets cwchar go. The interval spinner's initial value moves to 0, the minimum. Init overwrites it from the settings anyway.

There are edge cases to cover. The stored port can be empty after the dialog, and StartPrint must refresh the label before it refuses with the empty-port message. A stop may come while no call is away, and then no timer is scheduled. A second StartPrint while an old timer is pending must not be touched by that timer. Abandoning during a call must not crash when the worker finishes.

Tests should pin these down. Cancelling the dialog after it rewrote the port must leave the label showing the stored port. StartPrint must show the current setting. A stuck call must be cancelled after the grace period and again every repeat interval until Calling turns false. A timer left over from an earlier run must do nothing to the next run. A page change must invalidate only the reported range, and a batch log must be written only when a label GUID exists.